Today each part of the runtime that owns threads (the dispatch queues, the bus dispatch threads, the file watcher) installs its own exit hook with its own patience. So the order in which they stop depends on which was first used, and their waits add up. Separately, if the process is at its limit of threads and a queue cannot start a worker, the failure escapes from inside the queue and leaves it in a broken state. I want one ordered end of the process, with a single shared time budget for busy threads. I also want queues to cope with a worker that cannot start: blocks wait and run once a thread can be had.

Right now `workers()` creates the registry and calls `std::atexit(DispatchQueue::stopThreads)` the first time it runs. `stopThreads` sets `stopping`, stops every queue that still has a worker, and waits up to `endPatience` (one second) for workers other than the calling thread. It then detaches the ones still running and joins the rest. The bus code has its own exit hook and its own one-second `exitPatience`, and the file watcher has a third hook. Which hook runs first depends on which subsystem was touched first. At worst the process waits the sum of all those patiences, and nothing states an order, such as queues last.

The other problem is in `startWorker`. It increments `workers_` and appends a `Worker` with `running = true` before it constructs the `std::thread`. If the constructor throws `std::system_error`, that exception leaves `pump` with the queue mutex held. By then `pump` has already moved the head into `ready_` but not yet popped it from `pending_`. The queue probably ends up with a moved-from item at the front, a worker count that is too high, and a registry entry with no thread behind it. At exit `stopThreads` would then wait its full patience on that entry and try to detach a thread that was never started.

I'm moving the end of the process into a single ProcessEnd module with ordered stages and one deadline shared by the thread stages. Each owner registers a stop function that takes that deadline. The dispatch queues register `stopWorkers` at `Stage::queues`. I register it lazily in `startWorker`, guarded by `endKnows`, rather than in `workers()`. That way the registration happens under the registry lock, and if `ProcessEnd::add` refuses because the end has already passed that stage, I can set `stopping` and refuse to start. Thread creation goes through `ProcessEnd::start` into an `OwnedThread`, which tracks whether the thread is running and reports failure instead of throwing. When it fails, I erase the new entry while still holding the lock, so no one has seen it, and I only bump `workers_` after a successful start. Catching the exception locally would fix the crash but would leave the separate exit hooks and their summed patience in place.

`pump` now moves the item out and pops it before acting on it, so a failed start cannot duplicate a block. A `startFailed` flag stops it from retrying within the same pass. After the loop, if the queue has no workers but has ready or delayed blocks, it tries one more start, since a finished block is the next chance. A `sync` caller can still be stuck: its ticket sits in `pending_` behind ready blocks that hold `running_`, and nothing would ever run them. So when `workers_` is 0 and `ready_` is not empty, it waits in `startAgain` (100 ms) slices and calls `startWorker` each time one times out.

`stopWorkers` no longer uses `exchange`, because the end calls it once. It gathers every entry's `OwnedThread` and hands them to `ProcessEnd::joinEnded` along with the deadline. It drops the entries that are no longer joinable and keeps the ones whose threads are held by a hung bus or by the main queue, because those threads still refer to their entries. The old check that skipped the calling thread, for an exit started from inside a block, now has to live in `joinEnded` or in ProcessEnd's `endsHere` guard; that still needs a look. The bus and watcher code move to the same module at the same time.

A test should force the thread start to fail. It should then check that an `async` block runs once threads can be had again, that `sync` returns rather than hanging, and that queue order and barrier rules still hold. At the end of the process, a block that never returns should delay exit by no more than the shared deadline. Blocks queued after the end must never run, and calling `exit` from inside a block must not deadlock.